The login-and-password alert style fills its two fields with the fixed English placeholders "Login" and "Password". Other system-supplied words in the toolkit have the same problem. These words should follow the app's language like the rest of the system chrome, so non-English users don't see stray English.

In AlertView::setAlertViewStyle I make one text field per input. Each field gets secure entry when it is the password field, and in the LoginAndPasswordInput style it gets a placeholder of "Login" for index 0 and "Password" for index 1. Those literals go straight to setPlaceholder, so they always show in English. The same problem shows up in the search bar's Cancel button, the bar button system titles, the info/add button accessibility labels and the navigation bar's Back button. I'm routing all of them through one shared systemText lookup that takes the English word as its key. That keeps the English as the fallback and avoids a separate string table per view.

For the alert, I add the SystemText include and wrap the chosen literal in systemText(). Which field gets which placeholder, and the secure-entry logic, stay exactly as they are. A test should check that the login style still sets the placeholders to the looked-up text.